The whole-editor picture test for the kick editor checks the row shading, the ruler and the kick's outline, but it never looks at the sliders. A slider whose grab is drawn in the wrong colour, or sits at the wrong place for its parameter's value, would still pass. I want the picture test to also confirm that a few representative slider grabs appear in the colour their wave line assigns them. Each grab should also sit where the slider's normalised value puts it. That check should cover both vertical gain/pitch sliders and a horizontal one.

Today the picture test renders the editor into an image and counts pixels of named colours inside areas such as the ruler and the curve region, using count_colour. That proves the colours exist in those regions but says nothing about position. For a slider, what matters is both the colour of the grab and where along the track it sits, so a count alone is not enough. I need a helper that, for a given area and grab colour, finds the mean position of the matching pixels as a share of the track length. It should measure from the left for a horizontal slider and from the bottom for a vertical one, which matches how a 0..1 value maps onto each. It returns -1 when no grab pixel is found, so a missing or miscoloured grab fails the comparison clearly instead of dividing by zero.

I will pick three sliders: wv1_gain with wave_1_clr, wv3_pitch with wave_3_clr (both vertical), and pitch with shade7 (horizontal). The test looks each one up as a LabeledSlider and reads its parameter's get_value_01(). It measures the grab inside the inner slider's area and expects the two to agree within 0.05. The tolerance is there because the grab has a thickness and the track has insets at its ends, so an exact match is not realistic. Averaging over all the grab pixels keeps the thickness centred.

An edge case is that the grab colour might also appear elsewhere in the slider's rectangle, for example on the track or a value fill, which would skew the mean. I should confirm against the slider's drawing that this colour is used only for the grab. I also need the ParamRegistry and LabeledSlider headers. An ASSERT_NE on the looked-up slider, tagged with its id, should make a failed lookup clear.